When saving a bid fails, for example because a table can't be opened or a write is rejected, the window still goes on as if the save worked. It closes, clears or moves to another bid, and the only complete copy on screen is lost. A failed save should stop that step, keep the bid on screen and tell the user it was not stored.

Today AskSaveBid calls StoreBid on Yes and returns true regardless of what happened. StoreBid returns void, and the writes inside it ignore the return codes of ta::replace and related calls. So callers such as closing the window or selecting another bid clear or replace a bid that never reached the table. I'm making StoreBid return bool, false when a table fails to open or any write fails. A small writer that remembers any nonzero return code is neater than checking each call by hand. AskSaveBid then returns false on failure, which stops the flow the same way Cancel does.

The table layer has probably already reported the specific error. So the user message only says the bid stays on screen: "File Write", error icon, OK, with the trimmed ID. A blank ID still counts as success. The test should pin down two things. Closing with a failing store keeps the window visible with its ID and shows that exact text. A later successful store closes it.